The grid's column headers get clipped. When a caption has a long word, such as "grandfather" or "modified", or an Arabic caption, and its column is narrow, the word is cut off. When a caption wraps onto more lines than the header row is tall, the lower lines are lost. This happens in both reading directions.

Headers should always be wide and tall enough to show their whole caption. Columns must never shrink below the width they were given.

Separately, a read-only list that holds nothing should show its header alone. Today it also shows an empty row with a row number, which looks like a real record.

Today the header row keeps the height it was given in the constructor, FColHeaderHeight. Column widths are whatever the caller set. DrawColHeader computes a caption rectangle inset 2 pixels on the leading side and 16 on the trailing side, to leave room for the sort mark, with the sides swapped in right-to-left mode. It then draws the caption centred with word breaks. Nothing checks that the longest word fits that rectangle, or that the wrapped lines fit the header height. The painting is correct; the sizes it paints into are simply never reconciled with the captions.

My plan is a FitHeaders pass. For each visible non-fixed column it strips the caption's markup, splits it on whitespace and measures the widest word with ColHeaderFont. If the column is narrower than that word plus the horizontal margins, it widens the column. It then measures the wrapped caption height in the column's caption rectangle with TextHeightForFormat and raises the header row to the tallest result. Widths and heights only grow, so a deliberately wide column such as the 300-pixel one in the test stays at 300. I take the margins from the same rectangle the painter uses. To do that I move the inset into a shared CaptionRect helper and have DrawColHeader call it, so the fit and the drawing cannot drift apart. I add one pixel to the width because word wrapping measures with rounding up and could otherwise break a word that exactly fits. I add 4 to the height to cover the one-pixel downward offset of the caption, its shade one pixel below that, and a pixel of clearance.

There is a question of when to run it. Captions, widths and the font all change through many paths, and fitting eagerly on each would be wasteful and easy to miss. I use a dirty flag, FHeadersFitted. The model's DataChanged and LayoutChanged handlers clear it, and so does a FontChange event. paintEvent then fits the headers lazily before it draws. One catch is that FitHeaders wraps its own changes in BeginUpdate/EndUpdate, and that emits LayoutChanged, which clears the flag again. So I set the flag only after EndUpdate, otherwise every paint would refit. A grid with no fixed rows has no header, so in that case I just mark the headers fitted and return.

For the empty-list case, the model gets OnlyBlankDataRow. It is true when there is exactly one data row after the fixed rows, with key 0 and every cell empty. The grid's ShowsBlankRow keeps that row shown if KeepBlankRow is set, if the grid is editable (AllowEdit and not Readonly), or if the row is not the only blank one. In paintEvent, the loop over data rows then runs to RowCount() when the row is shown and stops at FixedRows() otherwise, so only the header paints. Hit-testing, scroll bars and the current cell still treat the row as present. That is probably acceptable for a read-only list, but it is worth a look.

The tests need to pin down both behaviours. For headers: Arabic and English captions in narrow columns, in both directions. After a grab, every word should fit in the column width minus 18, which is the sort mark and margins. The header height should hold the wrapped text plus 2. The already-wide column should not shrink. For the empty list: a table of cases covering the empty read-only list, an editable empty row, a kept empty row, one row with text, and one row with only a key. For each, check whether the row-number cell and a data cell are painted or left in the window colour. The header should always be painted.